There are two new options to store: the teacher's chosen class list and a large-print setting for the exercise panel. Both have to be saved and restored like the other settings, and an empty store has to give the defaults, which are no class list and normal font size. The settings tests need to cover both options so that a missing key or an unsaved value gets caught.

The settings code walks every field through jedeEinstellung, which pairs each key constant with a member of EinstellungenTyp. The tests use that walk in two ways. One round-trips a VeraenderteEinstellungen() fixture in which every field differs from its default. The other checks the exact list of stored entries when the store starts empty. Klassenliste is a QString and GrosseSchrift is a bool defaulting to false. Once they are registered, a test that does not cover them either passes quietly for the round trip or fails on the exact-list comparison.

I am changing both fields in the fixture, setting Klassenliste to "7b" and GrosseSchrift to true, so the round trip proves they are really written and read back rather than falling back to the defaults. The expected default list gets "Opt-Klassenliste=3:" and "Opt-GrosseSchrift=0:false". I place them right after Opt-UebErgebAnzeigen, because that follows the registration order. The empty-string case matters because an empty Klassenliste means no class is chosen, and it has to survive as a plain string entry.